When a status message in the window is too long to fit on one line beside the counts, it is cut off with an ellipsis. Often the cut-off part is the reason itself, for example why something was blocked or failed, so the user cannot read what went wrong. A long message should instead break onto two lines in a slightly smaller face, vertically centred in the space it has, so the whole reason can be read. Short messages should look exactly as they do now, and the colour rendering path for messages should not change.

Today draw_message first tries draw_colour_line with the 17-point YaHei face and returns if that succeeds. Otherwise it sets the accent colour and calls draw_text once with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_RIGHT. Any message wider than the box is therefore ellipsised on its single line. The box is sized for a line beside the counts, so longer explanations lose their tail. That tail is usually the part that matters.

My plan is to measure the message first with DrawTextW and DT_SINGLELINE | DT_CALCRECT in the font that is currently selected. If it fits in the box's width, it takes the same single-line call as now. If it does not fit, I select a smaller 13-pixel face and draw with DT_WORDBREAK | DT_EDITCONTROL | DT_RIGHT so it wraps. DT_VCENTER only works with DT_SINGLELINE, so I centre by hand: a DT_CALCRECT pass gives the wrapped height, and I move the top of the box down by half the slack, clamped at zero with std::max. I keep DT_END_ELLIPSIS on the actual draw so text that still overflows gets an ellipsis and does not spill out of the box. Afterwards I restore the previously selected font.

For the font, ui_font already builds fonts lazily and keeps them for the whole process. I move the CreateFontW call into a make_font(height, weight) helper so both sizes share the face and quality settings. The small face goes in its own function-local static, which is created once and never deleted, the same as the two existing fonts. If CreateFontW fails and returns null, the code falls back to the single-line path, so a missing font never leaves the message undrawn. The colour path stays first and is unchanged. std::max probably needs the algorithm header, so the includes need a check.

There are some edge cases. A message that is only a few pixels too wide still switches to the small face, which is intended. A message too long even for the box in the small face gets cut, and I expect it to show whatever lines fit before the ellipsis. A test, or a manual check, should cover three cases. A short message should render as before. A long message should wrap, sit centred and be readable. Forcing a null small font should keep the old single-line behaviour.